The catalogue can find files and disks, but it cannot find duplicate files across the catalogued disks. That makes wasted space and repeated copies hard to spot. The Search menu needs a "Поиск дубликатов" entry, reachable like the other search tools, that lists duplicate groups on the results page.

Right now buildSearchActions fills the Search menu with the file and disk finders. "Найти диск" is the disk finder, on F7, and it is followed by the "В виде дерева" toggle for the results view. Nothing there reaches the new duplicates feature. The declaration of findDuplicates in MainWindow says the dialog puts its groups onto the results page. So the entry belongs right after the disk finder and before the tree-mode toggle, which then affects how those groups are shown.

Unlike findDiskAction_ and treeModeAction_, this action needs no later state changes, shortcut, or toolbar button. A plain addAction with setObjectName chained on is enough, and storing a member pointer would add nothing. The object name FindDuplicates_MenuIt follows the existing *_MenuIt naming, which probably keeps UI automation and translation lookups consistent. Duplicates can probably only be detected reliably when content hashes were saved during scanning, which the new options checkbox controls. Behaviour with hashes turned off still needs a look. A test should find the action by its object name in the Search menu, check that it sits between the disk finder and the tree toggle, and check that triggering it calls findDuplicates.